When another kohaul already holds the install folder's unload lock, the refused run only reports a process number. It cannot say which lock file is involved, whether the holder is on another computer, or that the file at the lock's name is no lock at all (for example a named pipe). The refusal message should say which of these it is, so users can tell why their unload did not start.

Today LockUnload returns std::optional<qint64>: empty when this process holds the lock, otherwise the holder's pid, which is 0 when it cannot be read. RefuseRun(qint64 holder) can therefore only name a process. A lock held from another computer, a lock still being made, and a lock file that is really something else all collapse into the same bare number or a 0. The cause is the narrow return type. So I am widening it to a struct, UnloadLockHolder, in the run-state header, carrying lockFile, pid, computer and refusal. RefuseRun then takes that struct by const reference, and this header includes modRunState.h. Squeezing extra meaning into a special pid value is not an option, because 0 already means "unreadable", and the other cases need text.

In RefuseRun I have to branch on the cases. If refusal is non-empty, the message should say the file is no lock and quote the reason. If computer is non-empty, it should name that computer. If pid is 0, it should say that the lock is still being made. Otherwise it names the process. Every caller of LockUnload and RefuseRun probably needs adapting as well. Tests should cover each of these four messages and check that the lock file's path appears in them.